The admin tool has no way to move a register from one place to another, for example from the local file into a PostgreSQL server or back. It also handles a register on a server badly. It treats any address containing "://" as existing, even when the database holds no register. It prints the full address, password included, in `where` and in the "no register" message. `repair` tries to copy a server register aside as if it were a file. We need a `copy --to PLACE` command that fills an empty register in one transaction and checks the counts. We also need honest server handling throughout.

Right now `registerExists` returns true for any location containing "://", so a PostgreSQL address always counts as present. A fresh or wrong database then gets past `haveRegister`, and the failure comes later and reads less clearly. The fix is to ask `store::PostgresBackend::isServerAddress` first, and for a server to actually try `openForReading`. Only a `NotFound` result means there is no register. An unreachable server is better left to the command itself, which can report the real error, so any other failure counts as "exists". Files keep the `QFileInfo::exists` check.

Addresses can carry passwords, so every place that echoes the location should go through `PostgresBackend::maskedAddress`. That covers `where`, the "no register at" message, and the new copy messages for both ends. The help text should say that `where` hides a password, that postgresql:// and postgres:// addresses are accepted, and where the password comes from: ~/.pgpass, PGPASSWORD or a service file.

`repairCommand` currently copies the file and its log aside with `QFile::copy` before opening. On a server that makes no sense. I'll pull the copying out into a `backUp` helper that returns bool. For a server address, repair prints "No copy made" and points at the server's own backups instead of failing.

For `copy` I need two registers open at once, apart from the one the program's tables use. A small `CopyEnd` holds its own `store::Database`. It sets location and read-only mode, calls `ensureOpen`, and attaches every table in `tableLabels()` through `tableDef(*tableByLabel(label))`, keeping the handles. Going through the backend interface rather than raw SQL means file-to-server, server-to-file and file-to-file all work the same way. `count` walks `readNext` from row 0, calling an optional visitor, and stops on `EndOfFile`. That one routine serves both the copy and the later verification.

The edge cases drive the order of checks. A bad command line throws `UsageError`, which covers a missing `--to`, an empty PLACE or extra arguments. Copying onto the same location string is refused. The target opened read-only is refused. Any target table that already holds a record, or whose first read fails with anything but `EndOfFile`, refuses the copy with the table named, so nothing is merged into existing data. Copying runs inside one `store::Transaction` on the target. A failed insert or read returns early, the commit never happens, and the error reads "nothing was copied". Row ids are not carried over, only values. Afterwards I recount both ends per table against what was inserted. Any mismatch or read error is reported per table, and the command exits with failure. Otherwise it prints per-table counts, using "record" for one, and a closing line.

Tests should pin down several things. `where` and the missing-register message mask the password. A server address with no register is reported as missing. Repair on a server makes no copy. Copy refuses a non-empty target, itself, and bad arguments. A round trip yields equal counts. The test fixtures are already moving to a place helper that can run on either engine, so the copy tests should probably use it too.